Changes made in the Professional EQ dialog are not tied to the song or loop at the play position. They also do not reach undo/redo as a step of their own, and unsaved-change or save prompts can miss them. When playback moves into an area with a different preset, the equaliser probably does not switch to that preset. What's wanted: edits in the open equaliser are stored in the area being played. All changes made while the dialog is open undo as one step. That step is closed before an undo, redo, save or close prompt, and when the dialog is hidden. The balance sliders stay in step with the preset in effect.

Today the window keeps areaEq as the preset of the area at the play position, and loadAreaAt writes into it directly through GetLoopValuesAtPosition. Nothing applies that preset when the area changes. The balance handlers and applyEqPreset/changeLRVolumeSlider sit among the playlist declarations, with no link to the dialog's edits. I want a slot, on_eqPresetChanged, that receives every dialog change. It stores the preset in the area at the play position. When undoAvailable says the dialog was hidden, it ends the undo step. loadAreaAt should read into a local preset, call applyEqPreset only when that preset differs from areaEq, and then update areaEq.

The danger is feedback. When the window itself applies a preset, the dialog reports it back, and that report must not be stored at the play position or open an undo step. An eqChangeFromWindow flag guards this. The undo step is an owned CUndoScope, eqDialogScope, held from the first change. It is finished through a new commitIfChanged, which records nothing when the project text is unchanged, so opening and closing the dialog adds no empty step. commitEqDialogChanges wraps that call. processUndo, processRedo, promptSaveChanges and saveProject must call it first. Otherwise an undo would skip the dialog's pending edits, and "clean" would be wrong at a close prompt.

I'm moving the balance handlers into their own file. setBalanceVolume converts a slider value through EqBalanceVolume, and storeBalance applies and stores the resulting preset, so balance edits follow the same path. Tests should cover several things. Dialog edits followed by undo revert as one step. Showing and hiding the dialog with no edit records nothing. A window-applied preset creates no undo step. Moving between areas applies the area's preset only when it differs. A save commits pending dialog edits. I still need to check where the dialog's signal is connected, and that the dialog actually reports undoAvailable when it hides.